Typing a filter into a folder view with around 100,000 items feels slow on every keystroke. Much of the cost comes from writing large amounts of fresh memory for each new display order. Filtering should stay responsive at that scale, and the display list should not use more memory than it needs.

Today DisplayList holds its order as a shared vector of qsizetype, one 64-bit position per shown item, pointing into the listing. Each filter keystroke builds a new order for every match. On 100,000 items that is a lot of freshly allocated memory. Touching new pages costs a fault per page, which matters most on virtual machines. No folder holds anywhere near 2^31 items, so 32-bit positions are enough and halve the bytes written. I'd rather narrow the element type than pool or reuse the order vectors. Orders are shared and kept alive by copies of DisplayList, so reusing them in place would be fragile.

I'll add a DisplayOrder alias for std::vector<qint32> and use it in the constructor and member. The catalog's Order typedef and its filter and sort paths also have to produce DisplayOrder. Any place that casts a position to qsizetype for indexing still needs a check. Tests should pin that filtering and sorting return the same positions as before, including for the last item of a large listing.